The trailing comments on the members of RunResult are not lined up. Four of them start two columns to the left of the rest, so the block reads ragged. They should line up in one column, matching how the formatter lays out the rest of the codebase.

In RunResult, the comments after failures, warnings, leftovers and errorCause start two columns earlier than the ones after writeCause, writeError and storeFailure. The formatter aligns consecutive trailing comments to the longest declaration in the run. Here that is the std::optional<WriteCause> line, so the shorter members were probably left from before that line existed. This looks like the same formatter pass that is also realigning comments in ConversionJob and rewrapping the SourceWriter constructor and the importEml call.

The fix is only to pad those four comments to the shared column. No member, type or comment text changes, so behaviour stays the same and no test is needed beyond the build. I could shorten the longest declaration instead, but that would be arbitrary. Padding is what the formatter itself produces, so running it again should leave the block alone.